The sale windows each get their database connection differently: some reach for a global, some take a nullable pointer, and every DB action starts with a null check that silently does nothing. The connection should be required at construction, passed in consistently, with those silent bail-outs gone.

Right now TfrmRequestList takes (QWidget* owner, ZoConnection* c) and keeps a pointer. saveRequest returns true when m_db is null, which quietly skips saving the request. TSaleInvoiceFrm and TfrmSearch grab zo::ui::Connection() in their initializers. TfrmToolTip and the hover filter carry pointers, and TfrmToolTip guards on its pointer too. The dependency is hidden and optional, so a missing connection shows up as nothing happening rather than as a construction error. I'll have each form take ZoConnection& as the first constructor argument, ahead of the parent widget, store it as a reference, and drop the null guards.

A reference holds nothing null, so the guards go away. Putting db first keeps the signatures uniform. Every caller has to change: the invoice form passes m_db on to TfrmRequestList and TfPickList, and AttachHoverCard takes a reference. APIs that still want a pointer, like startScroll and LookupLastPrices, now get &m_db. Whoever builds TSaleInvoiceFrm and TfrmSearch probably needs updating to pass the connection, so those sites still need a look. The connection must outlive every window that holds it. A test should construct the request list with a connection and check that saveRequest writes a non-empty list.